Fast typing into a text field sometimes comes out scrambled. If an editing key such as Backspace, Enter, an arrow or Home is rolled over with a character, or a slow frame collects both, the field can apply them in the wrong order. "Backspace then x" ends up as "x then Backspace", and a second editing key in the same frame is lost. Keys and clicks meant for a blocking file dialog also leak into the widgets once the dialog closes. Text fields should see keys in the order they were pressed, and input aimed at a dialog should not reach the window.

Today the queue splits frames only at a second change of the same key or button, a pointer move after a button changed, or a modifier change after a press. Characters wait only after Tab. So one frame can carry a typed character together with Backspace or an arrow. The toolkit's text field inserts all of a frame's characters first and then acts on one editing key. That swaps their order and drops any further editing key. The fix belongs in the queue's framing rule: an editing press gets a frame with no characters and no other editing press, in either order. I'll add a predicate for what counts as editing. That covers the navigation and deletion keys, Enter, Escape, Tab and Insert, plus any press with Ctrl, Alt or Super held. Repeats are left out, since the toolkit repeats held keys itself, and modifier keys themselves are left out too. One consequence is that Tab no longer shares a frame with a character typed before it, so the existing Tab test's expected frames must split. I'll rewrite the class comment to state the new rule and why.

The dialog problem is separate. A blocking file dialog holds up the window's frame, and the keystrokes and clicks the window queues in the meantime were really for the dialog. I'll let a frame report that it ran such a dialog. The queue then drops waiting key presses, repeats, characters and button presses. Releases, modifier keys and pointer moves stay, so no key or button is left held for widgets. Dropping releases would be worse than keeping them.

Tests should drive a real multi-line field from the queue with rolled-over sequences. They should cover Backspace then x, Enter then h, Left or Home then x, Backspace plus Delete together, x then Backspace, and a mixed run. Each case checks the resulting text.